Right now the flasher accepts a firmware file whose records carry no data bytes at all, and it also accepts one in which two records write the same flash address. Flashing such a file erases the radio and then fails or does nothing useful. Such files should be refused, with a clear message, before the erase ever runs.

Today a firmware file is only checked record by record. Each record has to fit one write command and the 24-bit radio address space, and in a record file the count has to match. Nothing looks at the image as a whole. The erase runs once. So if a second record writes an address that is already written, that write fails, and every retry erases the flash again. A file with only empty records just erases the radio. I want one whole-image check in the header, next to ParseFirmwareRecordFile, so that every loader can call it before the erase. Adding two new FirmwareFileError values lets FirmwareFileMessage map them to message ids the same way it maps the current ones.

The check turns each record that has data into a half-open span of radio addresses and skips zero-length records. If no spans are left, it reports NoData. Otherwise it sorts the spans by start and keeps a running furthest end. The first span that starts before that end gives the lowest address written twice, and I return that address through overlapAddress for the message. Spans that only touch, where one ends exactly where the next starts, are not an overlap. The fuzzer should check that any reported overlap address really lies inside at least two records.